The test host that drives the control through its Host script object can hide and show its window, send input and take screenshots. It has no way to make it behave as a real container does when it deactivates the control in place and activates it again, which destroys the control's window and creates a new one. State that has to outlive the window, such as the barcode reader the control now keeps, cannot be tested across that cycle. Scripts need a Host member, Reactivate, that performs the cycle and raises a script error if it fails.

Today CHostObject::Invoke dispatches members through kMembers and the DISPID enum. That covers Hide, Show, Visible, the mouse and key members and Screenshot. None of them touches the control's OLE activation state, so the control's window lives from creation until the run ends. The control side now makes its barcode reader in the constructor and frees it in the destructor, with a comment saying it outlives the window because a container may destroy and create it again. A test can only check that if the host can do the same.

I add an ID_REACTIVATE entry to the enum and a "Reactivate" entry to kMembers. It goes last in both, so the existing DISPIDs keep their values. I also add a private Reactivate(EXCEPINFO*) declared in the header, and document it in the header's member list. The member queries m_run.Control for IOleInPlaceObject and IOleObject and calls InPlaceDeactivate. If that succeeds, it calls DoVerb(OLEIVERB_INPLACEACTIVATE) with m_run.Container as the parent and the container's client rect. This is the real container sequence, so it beats faking the cycle with DestroyWindow or by recreating the control. If Control is null or either interface is missing, hr stays E_NOINTERFACE. Both interfaces are released on every path. A failed hr goes through Raise with a message naming Host.Reactivate, so the script sees an exception and not a silent no-op. On success I dispatch messages for kInputSettleMs, as the input members do, so the new window settles before the next call.

A test should call Reactivate and then check that the control still works in its new window. Input and screenshots must land correctly, and state owned by the control, such as the barcode reader, must survive. A second test should check that a failure raises an error and does not return S_OK.